When a dialog is open and waiting for an answer, such as the Delete… confirmation in the Privacy settings, choosing "Settings…" from the tray still goes through. The tray host triggers it over D-Bus, past Qt's handling of modal dialogs, so a settings window opens beside the dialog. The same happens with the tray's other window items, a click on the tray icon, and another copy asking this one to re-open. None of these should open a new window while a dialog waits. The dialog should come to the front with the keyboard, so the user can answer it and is not left with a blocked stray window.

A StatusNotifier tray sends the menu's triggers and icon clicks over D-Bus, and these reach our slots even while an application-modal dialog is open. The tray's window items, the icon click and the router's reopen path each open or present their window unconditionally. So they can stack a new window beside a dialog that blocks it. I am adding a helper, `bringModalDialogForward`, next to `presentWindow`. It looks at `QApplication::activeModalWidget()`, raises and activates it, and returns true. It returns false when no modal dialog is open. Each entry point from outside Qt's modal reach probably has to call it first and stop when it returns true. That covers Recalibrate, Open dashboard, Settings…, the icon click and the router's reopen. Pause should keep working, because it opens no window.

I prefer this to disabling the menu items while a dialog is up. Disabling needs tracking when dialogs come and go, and it gives the user no route back to the dialog. Raising the dialog answers the actual question the user has, which is where the blocking thing is. Checking for the active modal widget when the request arrives also covers every kind of dialog, with no list to keep.

The unit tests pin the logic. With a modal `QDialog` shown, none of the window items or the click open anything and no popover appears. Pausing still pauses. After the dialog closes, the items open guide, dashboard and settings in order. The reopen test covers both an existing onboarding and none.

This desktop test is for xcb and checks real focus. It opens Privacy settings and clicks Delete…, then uses a zero-delay timer to work on the confirmation while it is modal. From there it chooses the tray's Settings…. It expects `settingsWindowsShown` to stay the same and the confirmation to be frontmost with the keyboard above Privacy. It then presses Escape, which has to dismiss the dialog. The test closes the box itself if it is still visible, so the modal loop always ends.